The new/edit translation dialog has no way to say what an EDI to CSV translation should do with data its map has no place for. The engine can either fail the file or warn and translate anyway, but the setting can't be seen or changed from the form. Users need an "Unexpected data" choice in the dialog, offering "Fail the file" and "Warn and translate". New maps should start at the engine's default. Editing a map should show its stored setting, and OK should save whatever is chosen, including maps saved earlier with Warn.

Right now the dialog binds name, direction, folders, output file, sample file and CSV column matching into the NewTrans record. ok() copies them onto the Map before calling saveMap. The map's OnUnexpected (translate::UnexpectedData) is never carried into the record or back out. So this dialog can't set it, and probably it just keeps whatever newMap or loadMap produced. The form already lays out its rows by index: sample file at 7, then either the "Extend from sample..." button (edit mode) or a spacer at 8, then message, error line and two help lines.

I'm adding an onUnexpected int32_t to NewTrans, stored like matchColumns. NewTransForNew fills it from the defaults and NewTransForEdit fills it from the loaded map. The field list gets an "OnUnexpected" entry. The control is a QComboBox named "OnUnexpected", placed on row 8 with the caption "Unexpected data :", a span of 4 and an empty QLabel beside it. The extend button or spacer moves to 9, and everything after shifts down by one. The choices live in a shared table, kUnexpectedChoices, with text and enum value in display order, so the dialog and its tests agree on the wording.

Each combo item carries the enum's integer as its data. A radio group bound with bindChoice, as the direction uses, works by position. That would tie the stored value to the order the items are shown in, and the enum values need not match that order. So I want a binder call, bindCombo, that selects the item whose data equals the record's value and, on submit, writes back the chosen item's data rather than its index or text. The record must stay unchanged until submit, like the other bindings. In ok() the record value goes back out as translate::UnexpectedData.

Tests should pin several things down. For the binder: a combo starting at index -1 shows the item matching the value, changing the selection leaves the record alone, and submit stores the chosen data (3, not 1). For the dialog: the layout dump gets the new row in place of the old spacer. A new dialog has two items in order and shows "Fail the file" as the new-map default. For editing: a map saved with Warn opens showing "Warn and translate". OK without touching it keeps Warn, choosing index 0 stores Fail, and choosing index 1 stores Warn. Each case reloads the stored map and checks that no message box appeared.